A package run with KORVEX_FOLDER (and optionally KORVEX_OVERWRITE=1) should unzip unattended. Today the front-end does it by filling the folder field, ticking the overwrite box and clicking Unzip in the dialog, and it guesses at prompt answers. Instead, the program should do the unattended run itself, and prompts should get their default answers.

Right now StartUnattendedFrontEnd takes the folder and the overwrite flag. Its WaitForInput runs steps: step zero types the folder into control 106, sets the check on 102 and clicks IDOK, step one sends Escape, and any later step exits. ShowMessageBox skips the intro box by checking the owner and icon style, then picks No over OK over the default. That means it relies on control IDs and on how the dialog behaves. Since the program already unzips into a folder it is given and puts the answer that loses nothing as each box's default button, the host only has to pass "--target" with the folder, plus "--overwrite" when KORVEX_OVERWRITE=1, as the run's words through TASKINFO::arguments.

So the factory takes no parameters. The front-end returns defaultButton and writes every box's text to stderr. WaitForInput sends Escape once, and if there is no dialog or Escape was already sent, it exits with TASK_FAILED_EXIT_CODE. The declaration here loses its parameters. The runWords vectors have to last as long as the task does. Tests should check the words passed for each KORVEX_OVERWRITE value, that boxes get their defaults, and that a second wait makes the task fail.